The file-open dialog tests have grown long-winded. Small helper functions wrap one call each, the banner-click helper averages hard-coded rectangle edges on every call, and related facts are checked one EXPECT per line, so a single scenario spreads over many lines. The related test suites are being tightened the same way. I want this file shorter and easier to scan, with each check saying in one place what it pins down. Every behaviour it covers today must still be covered: layouts, hot-spot edges, re-reading the folder, the default-file question, and the tree and list contents.

Today the file defines `Tree` and `List` as free functions that each return `dlg.Item<QTreeWidget>` for one control ID. A `ClickBanner(left, right)` helper clicks the midpoint of a design rectangle at y 430, and five lambdas (`ClickOk`, `ClickCancel`, `ClickTreeAndList`, `ClickTreeOnly`, `ClickListOnly`) pass it the left and right edges. The scenarios then check layout number, visibility and rectangles in long runs of separate EXPECTs.

The helpers are thin enough to become one-line lambdas. For the banner clicks I can do the arithmetic once and pass the centres straight to `ui::UserClickDesign`: 81 for 54–108, 139 for 112–166, 219.5 for 206–233, 250.5 for 237–264 and 281.5 for 268–295, all at 430. Those are exactly the midpoints the helper computes now, so the clicks land in the same place. The edge values still appear in the hot-spot loop, which uses `px` and `py` on them directly, so nothing is lost there.

For the assertions, I merge checks that belong together. The tree's top-left corner becomes one pair compared with `(x, y)`. `EXPECT_GT(list0.top, tree0.bottom - 1)` becomes `EXPECT_GE(list0.top, tree0.bottom)`, which is the same for integers. Layout-plus-loop-running and layout-plus-hidden-control turn into single `EXPECT_TRUE` conjunctions, and the restored tree and list rectangles are compared as one pair. The cost is a less specific failure message: a failing conjunction does not say which half broke. I accept that in a test this small, because the value of each half is easy to read back in a debugger.

The default-file question needs the most care. Today the test compares `boxes.texts()` with either a one-element vector or an empty one. Only when a box is expected does it check that `type & 0xF` is `MB_OKCANCEL`. Instead I build one string, appending `text + "/" + to_string(type & 0xF)` for every shown box, and compare it with either the question followed by `/` and `MB_OKCANCEL`, or the empty string. An empty answer still proves no box appeared. An extra or second box would now also fail the match. The check stays at least as strict.

In the home-folder scenario I fetch the root and the current item together and use one `ASSERT_TRUE(root && current)` before touching either. `currentItem()` does not depend on `root`, so fetching it first is harmless. The expanded-state checks merge into one condition. `ASSERT_EQ` on the child count stays separate, because the next line indexes `child(0)`. In the sized listing, the two size cells and the date cell join into one `|`-separated string compared with `"1024K|1K|"` plus the formatted short date. The `ASSERT_EQ` on two rows still guards the indexing before it.

What the tests pin down does not change. That covers layout switching and hidden controls, the outside right and bottom hot-spot edges, OK not being offered early, a re-read after returning from tree-only, the exact OK/Cancel question text, the host name or fallback root label, the placeholder children, and the size and date columns. After the edit I will run the suite to confirm every scenario still passes. I will also try one deliberate break, for example swapping two banner centres, to make sure the merged checks still catch it.